The print setup dialog can hang the window while it fills its printer list, because it asks the print system more than once with no time limit. It should get the printer list and the system default in a single bounded question. It should still select the preview's own printer, or the system default when the preview has none.

Today FillPrinterList takes the current printer from the owning preview's PrinterDevice() and then, separately, asks CurrentPrintTarget().PrinterNames(). PrinterDevice() probably falls back to the system default on its own, so that path still needs a check. Either way, the list and the default come from separate questions to the print system. Each such question can stall on an unresponsive CUPS server and freeze the window, and the two answers can disagree. The PrintTarget interface is changing so that Printers() returns the names and the default together, asked off the window thread within a limit. An unanswered question yields an empty list. So in the dialog I ask once and pick the preview's ChosenPrinter(), falling back to printers.defaultName.

With no owning preview, current stays empty and nothing is preselected. Names are compared untrimmed but shown trimmed, as before. Every fake target in the tests must implement Printers() in place of the two old methods. A test should check that the default is selected when the preview has no printer of its own, and that the preview's own choice wins when it has one.